Every slide and thumbnail that is decoded looks up its decoder by file extension, and today that lookup rebuilds and splits the extension strings of every table row each time. With large folders and thumbnail grids this repeated work adds up for nothing. The lookup should become cheap per call, and the results it returns, including case-insensitive matching, must not change.

Right now rowFor lowercases the extension and then walks kDecoderTable. For each row it turns the Latin-1 extensions string into a QString, splits it on spaces and checks whether the list contains the wanted extension. That is an allocation and a split per row on every call, and every decoded picture and thumbnail triggers a call. The table is a constexpr array, so the mapping never changes. I can build a QHash from extension to row pointer once, in a function-local static, and reduce each call to one lowercase and one hash lookup. Keeping it as a lazily built static inside the function is enough, and its initialization is thread-safe, which matters if thumbnails decode on worker threads.

One edge case is an extension listed in two rows. The current loop returns the first matching row, but QHash::insert overwrites, so the last row would win. I either need to check for duplicates or insert only when the key is absent. A test should check that an uppercase suffix resolves to the same row as the lowercase one, that unknown suffixes return null, and that every listed extension maps back to its row. While I am here, decodePicture builds QFileInfo twice, so I will build it once and reuse it for both the isFile check and the suffix.